When a thread lets go of a Lua VM for a blocking call, another thread can take the VM and run its own Lua code in the same state. When the first thread takes the VM back, the state still describes what the other thread was running, not what this thread left. Anything that reads the state's running code afterwards, such as error positions or stop handling, can then report the wrong code. Each thread should resume with the state's running code exactly as it left it.

Today `releaseForBlocking` records `ownerDepth_`, zeroes it and unlocks `lock_` that many times. `reacquireAfterBlocking` and `tryReacquireAfterBlocking` take the lock back and restore the depth. Only the lock ownership is restored. Whatever the lua_State holds about the code it is running is left as the last thread to use it set it. I plan to use the capture and restore helpers in LuaRunningState.hpp (`runningState` and `restoreRunningState`) to save that information at release and put it back at reacquire.

The saved value belongs to the thread, not to the VM. Another thread will hold the VM in between, so a member field would be overwritten. I will keep a thread_local vector of (VM, state) pairs, with the innermost release last. A thread can release several VMs in nested host calls, so on reacquire I search from the back for the entry that matches `this`, restore from it and erase it. I only record when the depth is above zero and `L_` exists, because a depth of zero means this thread held nothing. `restoreRunning` returns early for a depth of zero. If `L_` is gone by the time the thread returns, I still erase the entry but do not restore anything. `tryReacquireAfterBlocking` restores only when the try-lock succeeds, so a failed attempt keeps the entry for the next attempt. The helper is a new private member that needs a declaration next to the lock fields in the header.

A test should block one thread in a VM and let a second thread run different Lua in that VM. When the first thread reacquires, its running state must match what it had before the release. Further tests should cover two VMs released in a nested way on one thread, each getting back its own state, and a failed try-reacquire followed by a successful one that still restores the state.